The ManageBac client tests never check which HTTP headers actually reach the server. A regression could drop the browser-like headers from ordinary page requests, or the script-style Accept and X-Requested-With headers from discussion replies, and every test would still pass. I want the tests to confirm that each request carries the client's default headers, including a Chrome 126 User-Agent, and that a reply is posted with the script headers.

Right now the fake site, FakeManageBac, keeps a count of requests per path in requests_, the last login form fields and the posted replies. It does not keep the request headers. So ReplyIsPostedWithTheScriptHeaders only checks the reply body, and no test checks the headers the client sends. I'll give the fake a map from request path to the last request's httplib::Headers. I'll fill it under the same mutex_ lock as the counter, inside the shared route handler, so every route records it. A const accessor will return one header by name, or an empty string when the path or the header is missing. httplib compares header names case-insensitively, so tests don't need exact casing.

Keeping only the last request per path is enough here, because each test makes one relevant call. In EveryRequestCarriesTheBrowserHeaders I'll loop over ManageBacClient::default_headers() after get_class_files("10001"), instead of copying the values by hand, and check that the User-Agent contains "Chrome/126". That accessor probably still needs to be public and static on the client, so I should check that. The reply test will pin the exact Accept string and "XMLHttpRequest" on the replies path.